Several test files each carry their own private copy of the same helper. The helper waits, while the test thread keeps pumping messages, for a visible dialog or message box that another thread of the process owns. It can skip one given window. A shared test-support helper already does nearly this, but it cannot skip a particular window. So the copies live on and can drift apart, and one of them already differs in formatting. The wanted outcome is one shared wait that these tests all use, with the same behaviour they rely on today.

In the operation-dialog key tests, and again in the dialog-box owner tests, there is an anonymous-namespace struct OtherDialogSearch, an EnumWindows callback FindOtherWorkerDialog, and WaitForOtherWorkerDialog(HWND skip). Each copy pumps for up to 5000 ms. It accepts a window only if the window is not the skipped one, belongs to this process but not to the current thread, is visible, and has class #32770. The shared support code already has FindDialog, SearchDialog and WaitForWorkerDialog with the same process, thread, visibility and class checks, and its timeout kDialogTimeoutMs is also 5000. The only thing it lacks is a window to skip. That gap is the reason the local copies exist at all.

I would rather not pick one local copy and move it into support, because that leaves two search routines doing the same job. Instead I'll add a windowToSkip field to DialogSearch and check it first in FindDialog. SearchDialog gets an optional HWND parameter that defaults to nullptr. WaitForWorkerDialog becomes WaitForWorkerDialog(HWND skip) and passes the current thread id along with skip. Passing nullptr skips no window, which is what the box test wants, since it passed nullptr before too. Existing callers of the no-argument WaitForWorkerDialog need a look. I either give the parameter a default in the header or update each of those calls. The header declaration has to change in step with the definition either way.

After that, both test files delete their local copies. The resize-advice test then calls WaitForWorkerDialog(resize), the worker-box test calls WaitForWorkerDialog(nullptr), and CloseTheBoxAndExpectTheDialogInFront calls WaitForWorkerDialog(dialog). The tests themselves pin down the behaviour. The advice window must still be found even though the resize dialog is also a visible #32770 in the process, which shows the skip works. The box found with nullptr must be owned by the main frame.